The ANSI/wide conversion routines are written twice, once for POSIX and once for Win32. Each copy repeats the same argument handling: a zero or negative capacity, a null buffer, null text, the leading and trailing terminator, and the unused return value. Only the conversion itself differs between the platforms. This duplication invites the two copies to drift apart in how they treat edge cases. I want that handling in one shared place, so both platforms behave identically for bad arguments and truncation, and each platform file carries only its actual conversion.

Today both platform files define `ansi_to_wide` and `wide_to_ansi` in full. Each starts with the same guards. On a non-positive capacity or null buffer it returns, after clearing `buffer[0]` it returns on null text, it converts into `capacity - 1` characters, and it forces `buffer[capacity - 1] = 0` at the end. `ansi_to_wide` always returns 0 on both. The POSIX side maps byte by byte through `to_wide`/`to_ansi`. The Win32 side calls `MultiByteToWideChar`/`WideCharToMultiByte` and, on `ERROR_INSUFFICIENT_BUFFER`, falls back to converting only what fits. The Win32 copy also checks `room > 0` before converting, which the POSIX loop does implicitly.

I'll split each conversion. The shared half keeps the public names declared in the header and does the guarding once. Each platform file provides `convert_ansi_to_wide` and `convert_wide_to_ansi`, which take `room` rather than capacity. The header comment states their contract: text is present, `room > 0`, and at most `room` characters plus a terminator are written. I prefer this to a shared macro or inline helper for the guards, because the contract then sits in one declaration and the platform halves need no defensive code. The shared half's definition (presumably in a common source file) still needs a look to confirm it keeps the old behaviour, including the final terminator at `capacity - 1`.

The bounds need care when translating. On Win32 the old truncation check `n < capacity` becomes `n <= room`, which is the same bound since `room` is `capacity - 1`. So `buffer[n]` can land at most on index `room`, the last slot. On POSIX the loop runs `i < room` and then writes `buffer[i]`, also at most index `room`. The Win32 per-character fallback for wide-to-ANSI stops when `used + k > room`, so `buffer[used]` stays within bounds. With the `room > 0` check gone from the platform halves, a capacity of 1 must be caught in the shared half: it should give an empty string and never call into the platform code with zero room.

A test should cover these cases on both platforms:
- capacity 0 and negative capacity
- a null buffer
- null text, which should leave an empty string
- capacity 1
- text that exactly fits in `capacity - 1`
- text one character too long, truncated with a terminator in the last slot

On Win32 it should also cover a multi-byte character that would straddle the limit in wide-to-ANSI, which should be dropped whole. Results should match what the old functions produced.